The check that a process opened through a pid fd is still the one that was listed, meaning the same pid with the same start time, is written out by hand in several places. The same goes for finding processes by image name on one display. This is a refactor: the duplicated logic should live in one shared place so each caller cannot drift from the others, and behaviour should stay the same.

Today SessionProcesses::endTheRest opens a PidFd on each listed process that is not its own, already signalled or kept. It then calls ProcessTable::readStatus and skips the process unless the start time read now equals the listed one and the state is live. killProcess in ProcFsProcessUtility and ProcFsProgramEndWatch::watch each repeat the same readStatus-and-compare sequence, each with an explanatory comment of its own. Display filtering also sits as a static helper in ProcFsProcessUtility, and the watch class borrows it. I am moving both into ProcessTable. The display filter becomes a find overload taking the display. The pid check becomes a static stillHasItsPid that takes the Process and an optional state out-pointer, because endTheRest also needs the state for isLive and the other callers do not.

The order of operations must not change. The fd is opened first and checked second, so the descriptor names the process that was listed. A failed read or a mismatched start time still means skip. The state is written only on success, and endTheRest short-circuits before isLive anyway. The explanation moves to the header, leaving a short comment at the call site. Tests should show that a process whose start time has changed is skipped in all three callers. They should also show that an empty display still matches every display.